Environment variables are read with hand-rolled getenv wrappers scattered across the codebase. Each one repeats its own null check and conversion to a string. Reading a variable should work the same way everywhere, through the project's shared environment helper. That keeps the unset-versus-empty handling consistent and keeps it in one place.

This file has a local `env(name)` that calls `std::getenv` directly. It returns an empty string when the variable is unset, and otherwise returns the trimmed value. `homeDir` relies on that when it checks `HOME`. The shared header "common/env.h" already offers `GetEnv`, which returns "" when a variable is unset. Now that the sibling files are moving onto it, this duplicate null check is just noise. I'll keep the `env` wrapper because it adds the trimming. Its body becomes `trim(GetEnv(name))`, and I'll include "common/env.h" and drop `<cstdlib>`, assuming nothing else here still uses it.

The header also offers `LookupEnv`, which tells unset apart from empty. I don't need it here, because callers already treat empty and unset the same through `!h.empty()`.

Behaviour should stay identical. An unset variable still yields "", a set value is still trimmed, and a whitespace-only value still trims to empty, so the fallback applies. A test should cover `HOME` unset, set to spaces, and set with surrounding whitespace.